A received or sent NAL unit can contain the byte patterns 00 00 00, 00 00 01 or 00 00 02 that emulation prevention forbids. Once it is written after a start code, it reads as other NAL units of any type. Such units should be refused or dropped at depacketizing and packetizing, not passed on. Trailing zero padding should still be accepted.

Right now the depacketizer's check_payload accepts any single-NAL payload as soon as its type fits. It checks STAP-A only for lengths and inner types. FU-A reassembly pushes the finished unit straight into unit_.nals. The packetizer's nal_spans strips trailing zeros inline and filters only by type. None of these paths looks inside a unit for a forbidden three-byte pattern. A unit that holds one splits into bogus units when the Annex B stream is read again. Trailing zeros are legitimate stream padding, so I trim them first. I put that trimming and the scan in shared helpers in this file so every path uses the same rule.

For the scan, memchr for each zero is cheaper than going byte by byte. It searches only up to end−2, so the p[1] and p[2] reads stay in bounds. Payloads shorter than three bytes pass. I need a new refusal cause, BadNal, with a name string. On FU-A end, trailing zeros get popped and the unit is checked. A bad unit is cut back to its start and unit_.ok is set false. Tests should cover 00 00 03 passing, each of 00 00 00/01/02 failing, a 00 00 at the very end, and trailing zeros being trimmed.